Every track gets the same number of trees for its area, so a track cannot look sparser or denser than the usual kit course. A track design should be able to ask for fewer or more trees than usual. Designs that say nothing about trees should keep today's count.

Today `trees` picks the target count from the placement area alone. It takes the larger of 8 and the area divided by 9000, and keeps trying positions until it reaches that count or runs out of attempts, capped at 40 times the target. The course design now carries a `tree_density` field meaning "trees against the usual count". The sand track sets it to 0.5. Designs are zero-initialised, so any design that leaves the field alone has 0 there. I treat any value that is not positive as 1, so those designs keep exactly their current count.

I scale the area term before the floor of 8 is applied. A very sparse density therefore still yields at least eight trees. The attempt budget follows `wanted`, so it scales along with the density. The RNG seed stays derived from the design name and the billboards file name, so placement stays deterministic per track. A test should pin three things. A zero density gives the old count. A density of 0.5 roughly halves the target on a large area. Small areas still reach the minimum of eight.